The benchmark source for the two sound chip renderers (`PSG::Render` and `SN76496::Render`) does not follow the layout the rest of the chip code is being brought to. Running the formatter over it rewrites namespace braces, trailing-comment spacing and several over-long lines. That churn hides real edits in reviews and would break a format check.

I want the file laid out as the formatter expects, so a format run leaves it untouched. Behaviour, printed output and the checksum must stay exactly the same.

The benchmark times `PSG::Render` and `SN76496::Render` and keeps the best CPU and wall rates from `kRuns` runs of `kSamplesPerRun` samples each. Its style differs from what the formatter now produces. The anonymous namespace opens with the brace on the same line. The trailing comments on `Rates::cpu` and `Rates::wall` are padded with extra spaces. The 14-byte `regs` initializer sits on one long line, and so do the two result `printf` calls. The chip headers and sources are being reformatted at the same time: class braces move to their own line, access specifiers get a small indent, comments get a single space, and stacked `case` labels go one per line. I want the benchmark to match them, so one formatter pass over the tree is a no-op.

I am only moving tokens, not rewriting anything. The namespace brace goes to its own line, and the trailing comments get one space before `//`. The `regs` array wraps with its continuation aligned under the first element. It must keep the same 14 values in the same order, because the loop calls `WriteReg` for indices 0 to 13. The two long `printf` calls break after the first rate argument, with the wall argument on a continuation line. The "Clock 3579545 Hz…" line is left alone; it probably fits the column limit already.

No logic, format string or constant changes. The printed text and checksum should therefore be byte-identical. To check, I would run the formatter again and confirm it reports nothing. I would also build and run the benchmark and confirm the "(checksum …)" line is unchanged.